Restoring a saved plug-in state can hang or misbehave on malformed chunks. Some short texts inside the state container make the plug-in loop forever or read beyond the data the host passed. A tag that differs only in case makes the VST2 chunk call answer success while restoring nothing. Undeclared entities, out-of-range character references and non-numeric parameter values slip through. A restore should either take a chunk in full or refuse it, change nothing, and tell the host which happened. Numbers and preset names must read exactly, and whatever the plug-in saves must restore byte for byte.

Today the VST2 wrapper's setChunk first calls looksLikeOurState. That copies the chunk into a buffer with a zeroed tail and asks the framework's getXmlFromBinary whether the root is stateTag. If it is, setChunk hands the bytes to setStateInformation, or to setCurrentProgramStateInformation for a program chunk, and returns 1. So the bytes are parsed twice by a reader we do not control, and the second parse returns nothing we can check. The zero padding only covers running off the end. It does nothing for a text like "<TAG><?x?>a</TAG>", which makes that reader loop forever, and a bare "&#x" still gets read past the chunk. The case-only tag mismatch gets through the check, then gets ignored by the real restore, and the host still hears 1.

Padding more or adding guards around the framework's parser would not fix the loop, and it would still leave the check and the restore as two separate decisions. I want one entry point, restoreState(data, size), that returns a bool. It reads the container itself: the little-endian magic 0x21324356, a 32-bit length, then the text. It parses that text with a strict reader of our own into a complete candidate state, and applies the state to the processor only if every part of it is valid. A refusal therefore leaves the processor exactly as it was.

The reader has to be strict in specific ways. The text must be valid UTF-8. There is one root element whose tag matches exactly, including case, with attributes only: no children, no text, no comments or processing instructions before or after it. The one exception is a leading xml declaration, because the framework's own writer emits one. Attributes need whitespace between them, must be quoted with single or double quotes, and must not repeat. Only the five standard entities and numeric references are allowed, and a reference must resolve to 1 .. 0x10FFFF. Lone surrogates are allowed in a reference, because a name a host gave in UTF-16 may hold them. Numbers have to parse completely. Surrounding spaces, a plus sign, an upper-case E and "Infinity" are allowed, and the value is rounded correctly to the nearest float however many digits it has. An exponent beyond any integer range must still give infinity or a signed zero, so "-1e99999999999999999999" becomes -infinity. activePreset has to be an integer. Leniency belongs only where real writers produce it: a BOM, outer whitespace, tabs and CRLF, and spaces around '='.

Once restoreState exists, setChunk collapses to returning its result as 1 or 0. A program chunk also carries the whole state, so isProgram no longer matters. stateTag and looksLikeOurState go away from the wrapper. The fuzz harness should keep two static processors and restore a baseline before each input. It then checks two things: a refused input leaves the baseline's saved bytes untouched, and an accepted one saves bytes that a second processor restores identically. Whether setStateInformation should route through the same reader still needs a look.

For the tests, I build raw containers around arbitrary bytes with no trailing zero. One test feeds every hostile case: the loop and read-past texts, a bad UTF-8 byte, entity and reference errors, malformed numbers, duplicates, children, text, comments, a mismatched close tag and the case-changed tag. It expects false and an unchanged state for each. A second test pins the exact float bits and the decoded names for the numeric and entity forms above, including an astral code point. A third takes the framework writer's multi-line output, with its declaration, plus a BOM- and whitespace-laden variant. Each must be accepted, saved again, and restored byte for byte.

On the VST2 side, an end-to-end test should send the same short hostile texts and the case-changed chunk through setChunk and expect 0 for each. After all the refusals, getChunk must be unchanged, and feeding back the unchanged chunk must still return 1.